Saving a game does not keep each land unit's shore bombardment effect exactly. Today the value goes through a fixed decimal format, so after a save and reload the unit can hold a slightly different float than it had, and repeated save/load cycles can drift. Land unit rows should write this value so that loading the save gives back the same float. The reader and the file layout should stay as they are.

Row(cJednostkaLadowa) formats every column through kRow, which is also the reader's format, and shoreBombardmentEffect goes through a "%f" placeholder. That plain decimal rendering probably cuts off digits the float needs, so the stored text does not parse back to the same bits. The same problem is being fixed for city production points with the same pattern, and for several decimals in the AI country blocks, where the format strings are written with "%s" by hand. For "%f" columns the writer uses a row format in which those placeholders become "%s" (ExactDecimalRow), and the value is passed as SavedDecimalText. The reader keeps kRow with "%f", so old and new saves still load the same way. I keep the rewritten format in a function-local static, since kRow never changes and rebuilding it for every unit would be wasteful. I do not add a second hand-written format string, because it could drift away from kRow.

The catch is that ExactDecimalRow turns every "%f" in kRow into "%s". Each "%f" column then has to receive text, or Format gets a float where it expects a string. I need to check kRow itself to see which columns use "%f"; probably shoreBombardmentEffect is the only one, but anything else found there must be wrapped too. A test should save a land unit whose shoreBombardmentEffect needs more digits than a fixed rendering keeps, reload it, and compare the float bit for bit. It should also confirm that the written text still parses under the reader's "%f" column.